The test that checks a lock in the shared temporary folder is ignored has code laid out in a way the project's formatter would rewrite. It should be brought into line with the formatter's layout so a format check passes and later edits stay readable, with no change in behaviour.

In lockInTheSharedTemporaryFolderIsIgnored, the test builds a Sha256 hash of the temporary folder's canonical path. It then creates a QLockFile in QDir::tempPath() whose name is "tovik-" plus the first 24 hex characters of that hash plus ".lock". It takes that lock before constructing app::SingleInstance. The logic is fine. The problem is the wrapping: the hash call breaks after the opening parenthesis, and the filePath concatenation is split across lines in a way the formatter would probably redo. A format check would therefore flag the file.

I keep every expression exactly as it is and only rewrap. The first hash argument moves up beside the opening parenthesis with the second aligned under it, and the lock path goes on a single continuation line. I don't reword or restructure anything, so the lock name still matches what earlier versions used. The test's assertions stay the same and need no new check. Other files may get the same formatting pass.